In IncomingQueue's public section, the constructor and the deleted copy operations sit below the kMaxCappedPackets constant and its comment. The class should open with its special members, so readers see right away that it is default-constructible and non-copyable. Behaviour must not change.

Right now IncomingQueue's public section opens with the comment about packets from senders without a connection, then kMaxCappedPackets with its value of 128, and only after that the defaulted constructor and the deleted copy constructor and copy assignment. It also hides the type's value semantics below an unrelated constant. I'll move the three special-member declarations to the top of the public section, then a blank line, then the comment and kMaxCappedPackets. After that comes SizeShares as before.

This is only a reordering. The constant's value and its comment text stay the same, and so do the defaulted and deleted declarations. Declaration order within the public section does not affect layout, access or overload resolution here. No callers need to change, and no new test is needed; the existing build and tests should just keep passing.